Two things about the main window's language list need fixing. First, choosing a language currently changes Qt's application display name. Qt then appends that name to the native caption of every window, so the captions end up carrying extra text. The error message boxes should still be titled in the chosen language, but the native captions must stay untouched. Second, turning the mouse wheel over the closed language list flips through languages and silently switches the device's language. The list should change only when the user opens it and picks an entry.

Today the language target sets the form's window title and also calls QGuiApplication::setApplicationDisplayName with the same caption. It does this only so the message boxes in Guarded, FormClose and main can use applicationDisplayName() as their title. The side effect is that Qt adds an explicitly set display name to every native caption. I'll stop setting the display name and keep the translated caption in a small function-local static, which is touched only from the window thread. An accessor, ApplicationTitle(), returns that stored caption, and every QMessageBox::critical call switches to it. Its default is "ORB-720 Demo", so an error raised before any language is applied still gets a sensible title.

For the wheel, the combo box built in BuildToolBar is a plain QComboBox. By default it steps through entries on wheel events even while closed, and each step goes through the same change path that writes LanguageName and the device language value. Focus policy is already NoFocus, so that doesn't help. I'll subclass QComboBox with an override of wheelEvent that just ignores the event and leaves it to the parent. This keeps the other combo behaviour intact. An open list still scrolls, because its popup gets the wheel directly. Blocking signals or filtering events at the form would be clumsier and easy to miss.

Tests should pin down three things. First, switching to Russian and back changes ApplicationTitle() accordingly while applicationDisplayName() stays equal to applicationName(). Second, a series of wheel deltas in both directions sent to the closed list leaves the index at 0. Third, after that, InitDeviceInfo.LanguageName, the device language value 1033 and the window title are all unchanged. The native captions themselves are probably best checked with xprop in an end-to-end script.